Querying the latest deals reads eight list boxes one at a time, and each read waits on the window thread. It reads the three name boxes again for the status bar. These round trips add up. I want each group of boxes read in one trip, with each box's current index and text, for every Controls implementation.

Today the Controls interface can report one box's current index with ListBoxCurrent, or its current text with ListBoxCurrentText, which already folds those two reads into one. QueryLatestDeals calls CurrentText for seven boxes. For 服1 it calls ListBoxCurrent and ListBoxItemText instead, because no item has to become net::kNoServer. On a WindowControls, every one of those calls is a HandOver to the window thread. I will add a virtual on Controls that takes a span of boxes and returns an index and text for each. I prefer this to a fixed-shape query for this one action, since the status bar needs only three names and other callers can reuse it. The default loops over ListBoxCurrent and ListBoxItemText. WindowControls overrides it with a single HandOver to DirectControls, and GuardedControls forwards it through Check().

The tests must pin down one result per box, kept in order. A box with no selection gives -1 and empty text. A selected item whose text is empty still gives its index, which is why the caller keeps deciding on index rather than text. The status-bar read stays a separate, later call, because the selection may have changed during the query.